The libcurl downloader and the WinHTTP downloader each carry a private copy of the stall rule. The rule abandons a transfer once fewer than ORDANE_HTTP_STALL_MIN_BYTES arrived over the last ORDANE_HTTP_STALL_WINDOW_S. The two copies are almost the same code and differ only in how they are started and what their comments say. A fix or tuning made to one can silently miss the other, and neither can be tested apart from its transport. I want one stall rule that both backends share, with no change in behaviour on either platform.

Today each backend defines its own StallWatch class. Each keeps a 32-entry ring of byte-count samples, taken at most once a second. On every check it finds the most recent sample that is at least kStallWindow old, and it reports a stall when the bytes that arrived since that sample are fewer than kStallMinBytes. The libcurl copy is reset through start(now, arrived), probably because it is embedded in per-hop state. The WinHTTP copy is built with a constructor that seeds a zero sample. Both carry the same static_assert that the window is under 31 seconds, and both declare kStallWindow and kStallMinBytes only to feed this class.

I am moving the class into a shared header, http_stall_watch.h, in namespace ordane. Each backend includes it and pulls the class in with a using-declaration. I keep the start/stalled interface from the libcurl side because resetting per hop needs start, and a default-constructible object plus start covers the WinHTTP case too. So receive_body changes from constructing StallWatch with Clock::now() to default-constructing it and then calling start(Clock::now(), 0), which seeds the same initial sample. The two now-unused constants go from both files. kStallWindowMs stays in the WinHTTP file because it still sets WinHTTP's receive timeout.

The shared header has to supply its own Clock type, or one compatible with steady_clock, and the static_assert on the window size. The callers still use their local Clock alias, so those types must match. The ring-size argument still relies on each caller sampling often enough. libcurl's progress callback fires about once a second, and WinHTTP's receive timeout bounds each read to one window. That justification belongs with the callers and should probably be kept in their comments.

A test should drive the shared class with synthetic time points. It should confirm there is no stall before a full window has passed. It should confirm a stall when the bytes gained since the base sample are fewer than the minimum. It should confirm that gaining exactly the minimum does not stall. It should confirm that calling start again discards old samples, and that more than 32 samples wrap correctly.